The Bluetooth MIDI pairing help opens at a corner of the screen, as a separate top-level window with no tie to the main window. It should open centred over the window whose button opened it, belong to that window and stay above it, and still not be modal. If the main window has moved, opening the help again should place it over the window's new position, kept on the screen that shows it.

Right now `makePairingWindow` builds a parentless `Qt::Window`, and `BluetoothMIDIWindow::show()` takes no argument. The window manager therefore has no host to place it over, and it ends up at the screen's corner as a window unrelated to the main one. My plan is to have `show` take the widget the click came from and use `from->window()` as the host. The window becomes a `Qt::Dialog` child of the host, so Qt sets the transient parent and the window manager keeps it on top. It stays non-modal. The window is a singleton that lives on, so if it already exists under a different host I reparent it and keep its flags. I keep `WA_QuitOnClose` false and the deleteLater on aboutToQuit, so closing the main window still quits the program.

Leaving placement to the window manager is not reliable everywhere. So whenever the window is not already visible, I centre it myself. First I activate its layout, so it has the size its text needs. Its frame is unknown before the first showing, so I take it to be as large as the host's frame. Then I clamp the result to the host screen's available geometry. Every caller of `show` has to pass a widget now, and that includes other tests.

The test should pin down several things: the window is a real window, its parent is the main widget, its transient parent is the main window's handle, and it is not modal. Its frame centre should match the main window's frame centre, both on the first opening and again after the main window moves and the help is reopened. The main window fills the available screen so the help always fits over it and clamping never gets in the way.